When the connection to the ConMon server drops just after a channel change is sent, the dialog treats the change as applied, though it may never have reached the box. Such changes should be flagged as perhaps not applied and resent when the connection returns, so settings are not silently lost.

Right now configInfo sends the packet and keeps no record of when. onConnectionChanged returns straight away on a disconnect. Only channels already marked in notApplied (changes held back while the server was away) are handled on reconnect and confirmed within kConfirmMs. A change that left shortly before the loss was noticed falls through the gap: nothing marks it, so it is never resent. I want a per-channel QElapsedTimer, sentAt, that I start after each sendPacket. On disconnect I mark every channel whose timer is valid and whose elapsed time is under a new kLossWindowMs of 5000 ms, using setNotApplied with a "perhaps not applied" reason. The existing reconnect path then resends it like any held-back change.

I could mark every channel ever sent, but that would resend old, long-confirmed settings. A time window keeps the guess narrow. I skip channels that already have a notApplied reason so their more specific text is not overwritten. Timers that were never started are ignored through isValid. A test should cover three cases: a send followed quickly by a disconnect gets marked and resent, a send older than the window is left alone, and an existing reason is kept.